Path-deviation monitoring needs to be adjustable from Python while a motion is already running. A controller driver reads these settings during motion, so toggling `monitor_path_deviation` or changing `path_deviation_error_threshold` mid-motion has to be a clean, race-free update. The change should then take effect at the driver's next check.

Today `monitor_path_deviation` and `path_deviation_error_threshold` are plain `bool` and `double` members on `Driver`, and the bindings expose them with `def_readwrite`. Since a controller driver such as the FANUC one reads them while a motion runs, a write from Python on another thread is a data race. I am turning both members into `std::atomic<bool>` and `std::atomic<double>` and keeping their defaults of true and 0.1. Once they are atomic, `def_readwrite` no longer fits, because pybind11 cannot copy or convert a `std::atomic` directly. So each one becomes a `def_property` whose getter calls `load()` and whose setter assigns a plain value.

The Python names stay the same. The monitor's docstring stays, and the threshold again has none. Any C++ code that reads these fields probably still compiles through implicit conversion, but it needs a look. A test should read the defaults from Python, set both values, read them back, and confirm that a non-bool or non-number raises TypeError.